The vault's explanatory text, shown on every page except the social and database ones, still describes macOS. It says that secrets live in the macOS keychain and that viewing them requires Touch ID. The app now runs on Linux desktops, where secrets sit in the desktop keyring (Secret Service) and viewing them is unlocked with the session password. That text is therefore wrong for users and undermines trust in what it says about storage. The four languages (French, English, Spanish, German) should describe the real keyring and unlock method. The PDF warning should stay as it is.

Right now `info(filtres, language)` ends with a fallback that covers every filter not handled by the social and database branches. That fallback picks one of four strings, and each says that passwords and private keys live in the macOS keychain ("trousseau de macOS", "llavero de macOS", "macOS-Schlüsselbund") and that viewing them needs Touch ID for the app session. On a Linux desktop neither claim holds. Related strings elsewhere are also losing their Mac wording: the site-access lock explanation drops Touch ID, "Finder" becomes the file manager, and "(Mac)" comes off the CLI labels. This page should match them.

I am keeping the sentence structure and rewording only the two factual clauses. The English and Spanish versions say "the desktop's keyring (Secret Service)" and "el llavero del escritorio (Secret Service)". German becomes "Schlüsselbund des Desktops (Secret Service)", using "Anmeldepasswort" for the unlock, which is the same word the site-access text uses. The French version gets "trousseau du bureau" without the parenthetical, and "le mot de passe de session" matches the French lock card. I considered naming a specific keyring such as GNOME Keyring or KWallet, but the app talks to whatever provides Secret Service, so a generic description is more honest. The "valid for the app session" clause and the PDF sentence stay word for word, except that the Spanish "válido" becomes "válida". The social and database branches are not touched.

The VaultContent test table checks each row by prefix, so its four fallback rows must change. I will make them longer, covering both the storage clause and the unlock clause. That way a regression back to "macOS" or "Touch ID" in either part fails the test, and each language is still exercised through a different filter: empty, google, ai and other. The test still needs a look for any assertion that checks the absence of the old wording.